The simulated adapter server handles only the command, variable and per-port data channels. It does not answer the IPX datagram protocol that the CORIPX32 driver speaks. Because of that, the IPX driver path cannot be exercised against a simulated adapter at all.

When an adapter is configured for corlink-ipx, it should also answer those IPX datagrams:
- acknowledgements
- enumeration
- variable reads and writes
- printer requests
- job data kept per port

An external 7390 configured for corlink-ipx should be refused at start with a clear error, because a 7390 does not speak that protocol.

Today `AdapterServer::start` builds the server, locks `mutex_` and calls `bindSockets`. That binds the command and variable sockets and starts one reader thread per data channel and one for commands. `closeSockets` closes only `commands_` and `variables_`, then each channel socket. The file also holds two local helpers, `hexOf` and `addressText`. They format bytes and an IPX address for the log. The new IPX handling needs the same formatting, so I am moving them into a shared `log_text.h` and including it here and in the new IPX source. That avoids keeping two copies.

The IPX work itself goes in its own file, which holds `bindIpx`, `serveIpx` and related code. This file only has to hook it in, in three places.

First, in `start`, before anything is constructed, I reject `corlinkIpx` combined with `Kind::External7390`. The error reads "<id>: corlink-ipx: a 7390 does not speak the IPX datagrams". Failing early there means no sockets get bound for a configuration that could never work.

Second, in `bindSockets`, after the data channel readers start, I call `bindIpx` when `model_.config().corlinkIpx` is set. If it fails, `bindSockets` returns false and carries `bindIpx`'s error message. I considered binding unconditionally, but adapters without the flag should not occupy the IPX query and data sockets.

Third, `closeSockets` has to tear the IPX side down in a safe order. I close all four IPX sockets alongside commands and variables; the two token-ring-order sockets may be null, so the existing null check covers them. Only then do I reset each entry of `ipxReaders_` to an empty `Thread`. Closing first should unblock readers stuck in a receive, so the joins don't hang. After that I clear `ipxTimers_` and release the four socket pointers.

The reset matters for restart. It lets a later `bindSockets` bind fresh sockets, probably including across `kBriefRestartMs` restarts. The exact shutdown behaviour of the `Thread` wrapper still needs a look.

Tests should pin down three things:
- Starting a 7390 with corlink-ipx returns null and sets the exact error text.
- A corlink-ipx adapter answers on the query and data sockets.
- After a brief restart the IPX sockets bind again and serve.

Existing log lines that use the moved helpers should print unchanged.